Windows do not come back where the user left them, and list column layouts the user adjusts are forgotten between sessions. Each procedure that has a window section in the settings file should reopen its window at the stored place, size and maximized state, and save it again on close. Procedures without such a section should not read or write one. Lists should also be able to keep their column format across runs under an entry of the procedure's section.

Procedure::OpenWindow currently calls RestoreWindowPosition(name_, *window_) for every procedure, and CloseProcedure calls SaveWindowPosition before closing the window. Both functions are empty stubs, so nothing is stored. Now that they really read and write the settings file, calling them for every procedure would create sections for procedures that never had one. So I give the procedure a keeps_window_section_ flag, initialised in the constructor from KeepsWindowSection(name_). That lookup checks the name against the known window sections. I guard both calls with the flag. The flag has a setter, so a procedure that positions its window some other way, such as through ControlScaling, can opt out. The flag is initialised after name_ is moved into, so the constructor must read name_ and not the parameter. Member declaration order has to match.

For list formats I add RememberListFormat(field, entry). It requires that the window is open. It reads the current kFormat of the field and uses that as the default for settings::Read, so a missing entry leaves the designed format in place. It sets the result, and the model probably keeps the current format when the stored one does not parse. It then records the pair. On close, while the window is still open and before the position is saved, each recorded field's format is written back.

Tests should pin down three things. A procedure whose name is not a window section reads and writes no position entries. A remembered format round-trips through close and reopen. A missing entry leaves the designed format untouched.